Failures to open a document in the desktop's viewer are reported differently in different places. The attached-file Open button says nothing, and the main window and Settings each build their own warning. Every place should give the same message when a file cannot be opened.

`MainWindow::openLocalFile` first checks that the path is a file and warns with `app_docmissing` if it is not. Otherwise it hands the path to `m_options.openDocument`. When that fails, it builds its own `msg_122`/`app_docnotopened` warning from the native-separator `shown` text. Settings and the attached-file page are moving to a shared desktop-file helper. I cannot call its `open` here, because `openDocument` is probably the configurable opener and must stay. So I keep that call and send only its failure report through the helper's `tellNotOpened(path)`. I pass the raw path and assume the helper formats it for display; that needs a look. `shown` stays, since the missing-file branch still uses it.

I need to include the helper's header. A test should make `openDocument` fail and check that the warning matches what Settings shows for a guide that cannot be opened. Any existing expectation on the old `app_docnotopened` text needs checking.